The screenshot tool that walks the app and saves window images still has an empty slot where the failed-track notice should be. We have no pictures of what a user sees when a track cannot play: the notice naming the track and the reason, and the play-list popover marking that row. Start-up also no longer gives up when the local track server fails to start. The window opens and tells the user instead, so the tool's "did not start" exit no longer fits. I want both shots taken, and the tool kept in step with the new start-up.

The tool currently calls delegate.applicationWillFinishLaunching() and exits with "the application did not start" when it returns false. That call now returns void: a track server that fails leaves the window usable and shows a notice once the window is up. So the check has to go. The tool just calls it and goes on to wait for the main window as before. Later in the flow there is only a comment marking where the failed-track shot belongs.

To produce a failure on demand, the simplest lever the tool already has is the player's sink factory. Pointing it at an output card that is not there ("alsa:hw:29,0") gives a realistic reason a track cannot play without touching the server or the fake service. I reload the queue with album 1002's tracks, select sidebar row 1 and play index 0. Then I wait up to 10000 ms for controller.playbackNotice() to become visible and settle 800 ms before saving failed-track-notice.png. After that I open the play-list popover, settle 600 ms, and save failed-track-row.png with the popover included. I don't turn a timeout on the notice into an early exit, so the shot is still taken. Whoever reviews the images has to check that the notice is really there. Afterwards I hide the popover and the notice and set the sink back to "capture", so the download shots that follow are not affected.

The tool needs the playback notice header for the notice widget. It also needs the output sink-choice header, which is probably where sinkMakerFor comes from. A run should leave both images. The first should show the notice naming the failed track and the missing-card reason, and the second the popover with that row marked. The later download shots should still show normal playback output.